The headless test host cannot yet cope with work that the app runs in the background. Opening the help document is an example: it launches an external opener. A modal form or idle loop that waits only for such work is wrongly reported as stuck. Tests also have no way to wait until pending background work ends and its completion has run. Tests need both so they can check code that hands slow work to the background without blocking the window.

Today `Headless::Pump` takes the nearest scripted timer and the caller's wake time. If nothing is due (`target == INT64_MAX`), it calls `Stuck` with a message about a modal form or the idle loop having nothing scheduled. The other way a loop counts as stuck is when it is not idling, no timer is pending, and more than `kStuckMs` has passed since the last action. Both checks ignore `app_.BackgroundPending()`. So a modal dialog whose only way to close is a background completion fails at once. Advancing virtual time would be wrong here, because the work runs on the real clock. When either condition holds and work is pending, I block on the real clock through a private helper that calls `app_.AwaitFinished` with a generous limit. If a completion arrives, I record `now_` as the last action and return, so the next pass runs it. If none arrives in time, I report stuck, naming the modal form if there is one.

Tests also need a public call that loops while work is pending, waits for each piece of work, and runs its completion with `app_.RunFinished()`. A timeout goes through `fail_` with the limit in seconds, hence `<string>` for `std::to_string`. The constant and declarations go in the header. Tests should pin down that a completion runs on the loop and not inside the click, that a modal loop waits for the work, that a message box holds the completion back, and that work outliving the App is dropped. The help tests then call the wait after each way of opening help.